The settings logic still uses names that belong to a form designer rather than to the code. Functions are called after the control and event, such as cmdInitialize_Click or txbWordsToIgnore_LostFocus. State fields carry type prefixes, such as blnWordsGot and strUserSettingsFile. Widgets are addressed as cmdClose or lblParameters, and array members as "name(1)". This makes the code hard to read and search, and it hides what each operation actually does. I want the settings functions, state fields, parameters and widget names to say what they mean, with no change in behaviour.

Today this header declares the settings-side operations under event-handler names. cmdInitialize_Click resets the program, CommentMarker_LostFocus trims a marker box, and txbWordsToIgnore_LostFocus normalises the words to ignore. cmdClearWordsToIgnore_Click, cmdSaveState_Click and cmdSaveLoadState_Click drive the buttons. The comments also refer to state fields by prefixed names such as blnWordsGot, strWordsToIgnore, strUserSettingsFile and strCommonWordsFile. SaveState and RestoreSavedState take a parameter called strParameterFile. The names describe a widget and an event, not the effect. As the logic has moved into plain functions behind a host interface, that is misleading.

I plan to rename each function after what it does. cmdInitialize_Click becomes resetSettings and CommentMarker_LostFocus becomes applyCommentMarker. txbWordsToIgnore_LostFocus becomes applyWordsToIgnore, and cmdClearWordsToIgnore_Click becomes clearWordsToIgnore. cmdSaveState_Click becomes saveState and cmdSaveLoadState_Click becomes saveOrLoadSettings. The parameter becomes settingsFile. The doc comments here have to follow the state renames: wordsCounted, wordsToIgnore, userSettingsFile and commonWordsFile. I keep SaveState, RestoreSavedState, LoadSettingsFile, ConfirmReread and CheckAllowedExtraChars as they are. They already read as verbs, and tests call them directly.

I could add a thin alias layer with the old names forwarding to the new ones. That would leave two vocabularies in the code, and this is internal code, so a clean rename is better. The signatures stay identical apart from names. The index argument of saveOrLoadSettings keeps its meaning: 0 saves and 1 loads.

Much else moves with this. The CountingState fields are renamed: blnStartUpCompleted, blnSettingByCode, blnWordsGot, blnClearingCheckboxes and the string ones. Other handlers such as chkIgnoreCommonWords_Click become toggleIgnoreCommonWords. Widget object names in the .ui file and in the logic become descriptive, for example closeButton, settingsStatusLabel and noOutputFileCheck. Once the logic no longer names controls in the "name(1)" form, the settings window host can drop its parenthesis-to-underscore translation and look a control up by its name as given. Before removing that translation, I need to check every remaining caller that still builds such a name. The "CommentMarker" controls are the likely ones. Every test that touches state fields or widget names must be updated too. The include order in the settings window source also has a duplicate host include that I should tidy while I'm there.

The existing tests should pin down that behaviour is unchanged. Settings must round-trip through SaveState and RestoreSavedState, including commonWordsFile and the padded wordsToIgnore " a and the ". The line rules must still apply when reading. A 39-line file with an empty output must still leave noOutputFileCheck disabled. A useful extra test would look up each renamed widget through the host and fail on any name that has no matching control, since a missed rename there only shows up at run time.